The board painter draws the two start slots, the start box around them and the debug overlay's dashed pair outlines with a hard-coded offset of 250. The board form has its own private copy of that same spacing, which controls how far apart the two players' cars stand on a field. When the two copies drift, the painted start slots and debug rectangles stop lining up with where the cars are actually placed. Both should take the pair spacing from one shared source so the artwork and the car positions always agree.

Right now the painter file hard-codes 250 in three places. It is used in startBox(), which unites carRect(0, -250) and carRect(0, 250) into one rounded box. It is used in paintRoad, which draws the two white start-slot rectangles. And it is used in boardDebugOverlay, which draws dashed blue rectangles at ±250 around each field's car rectangle. On the board form side, kFeld, kAutoBreite, kAutoHoehe and kVerschiebung are being replaced by a shared track module that provides kSpots, kCarWidth, kCarHeight and the board dimensions. That module also exposes tj::track::kPairShift. The literal 250 here is the same quantity as the old kVerschiebung, so it should come from the same place.

I'll add a file-local constexpr kPairShift next to kRoadWidth and kKerbWidth, aliasing track::kPairShift. Then I'll use it in all three places. The alternative, renaming the literal locally, would keep two sources of truth and defeat the point. Spelling out tj::track::kPairShift at every call would just be noisier. I should check that track::kPairShift converts cleanly to qreal, since the old form constant was a float. I should also check that carRect itself already draws on the shared spot table and car size rather than its own copy. That lives elsewhere in this file and still needs a look.

The behaviour should be pixel-identical as long as the shared value is still 250. A test should compare startBox() and the debug overlay rectangles against carRect(i, ±track::kPairShift). It should also check that the start-slot rectangles line up with the form's two player car positions on field 0.